When the installer's wizard gets a quit signal, such as SIGTERM, while the end of an install is still waiting on processes the installer left running, that wait can be cut short. This happens during the helper's five-second grace and during the wait for a kill to take effect. The end then moves on too early: a helper may be killed before its time, or reported as "could not be ended" when it is only slow to die. A quit signal should change none of these waits. Each one should run its full length, as it does without a signal, and this needs a test.

Today the helper-reaping code waits on process handles with poll. In allEnd, each holder's handle is polled with the time left on a QDeadlineTimer, and anything other than 1 counts as "not ended". hasEnded polls with a zero timeout and makes the same check. If a signal reaches the wizard during that poll, poll returns -1 with EINTR. The caller reads that as "this holder has not ended" and returns false at once, long before the deadline. A quit signal therefore shortens the grace: the helper is killed early. The wait after the kill is probably built on the same checks, so it is likely cut short too, and a process that simply has not acted on its SIGKILL yet gets reported as left running.

The fix belongs in one place: a single wait that polls until a deadline and goes back to poll on EINTR, each time with the time remaining. allEnd calls it with its shared deadline, and hasEnded calls it with a zero deadline. I considered blocking the quit signals around each wait, but that spreads signal-mask handling across callers. It could also hide a signal that other code wants to see later. Retrying on EINTR keeps signal delivery as it is and only stops it from ending the wait. Any errno other than EINTR still returns at once as "not ended", which is what happens now. I also need to include cerrno there.

For the test, the helper must ignore SIGTERM so that only the kill ends it, and it must run from the unpacked files so the end has to wait for it. I want three cases. In the first, the helper leaves the installer's process group through setsid. In the second, it stays in the group, which goes down a different path with its own log line. The third case is the hard one: a signal during the wait for the kill to take effect. To hold a process in that state on purpose, I put a small ext4 image on a loop device, freeze it, and have the helper open a file there for writing. It then sleeps without being interruptible, so the SIGKILL stays pending until I thaw the file system. I find that state in /proc/pid/status by checking the SIGKILL bit in SigPnd or ShdPnd. If mke2fs, mount or fsfreeze is missing or not permitted, the frozen case skips rather than fails. The holder of the frozen file system thaws and unmounts in its destructor, so a failing test leaves nothing mounted.

For timing, each looping helper writes a millisecond stamp about every 50 ms. The test waits for the log line that starts the grace, notes the time, sleeps one second, and sends SIGTERM to the wizard. The last stamp must come at least 4500 ms after that noted time, which shows the five-second grace was not cut short by the signal. In the frozen case, the "last sign of life" is the moment the kill is seen pending. After that, a second SIGTERM arrives during the kill wait, and the thaw comes one second later. If the kill wait had given up, the log would say "could not be ended".

Every case must also show the full normal outcome: exit code succeeded, the helper gone, the end logged as "installed, exit code 0", and nothing left behind.

The loop in endFinishesWhateverWayOutComes that polls the log for a given text is exactly what the new test needs. I will move it into a shared helper with the same 30-second limit and use it in both tests, instead of copying it.